The hint window comes up on top of the mouse pointer. Today the hint sits at the anchor plus a fixed offset. When the pointer is tall, or its hot spot sits high (a hand cursor, for instance), the pointer's image covers the hint. The hint also appears where the pointer first entered the control, not where it came to rest. The hint should appear next to the pointer's actual shape: below it, or above it when there is no room below. It should always stay inside the visible area, and it should follow the resting pointer until it shows.

THintForm::Update places the window at the anchor plus offset_. When the bottom edge would pass bounds.bottom, it flips the window to anchor_.y minus the hint's height. Neither placement knows the cursor's geometry. The cursor's image begins at its hot spot's row above the anchor and runs for its height from there. So a fixed offset is too small for a hot spot at the top of a 32-row shape, or for a picture cursor taller than that. The flipped placement can also overlap the rows above the hot spot. I will ask TCursDev::Global() for the current resource with GetCursorRes(2), then read GetHotSpot and GetCursorHeight. If no cursor is set, the shape counts as a point at the anchor, and the old offset behaviour stays. The downward distance is the larger of offset_.y and height minus hot.y. The upward placement also subtracts hot.y, so the hint clears the top of the shape. I clamp the height at zero in case the resource reports something odd. The horizontal rule I leave alone.

The second issue is timing. TControl::TrackHover returns early once inside_ is set, so later moves never reach the hint. TrackHover should call a new Follow on the hint when it owns it, passing the new position. While the hint is still waiting out its delay, Follow re-anchors it. A hint that is already visible stays put, so it does not jump around. Follow skips the call when the anchor has not changed, which saves needless invalidation.

Tests should cover several cursors: a system cursor with its hot spot at the top, one with it in the middle, one at the bottom right, and a picture cursor taller than 32 rows. For each, the hint's rectangle must never overlap the pointer's rectangle and must stay within the parent's area. A further test should check that the hint appears where the pointer comes to rest, not at its entry point.